A few source lines run past the project's line-length limit: the loop header in the screen-width test and the CONFIG_TOO_MANY_BYTES_LINE constant beside its sibling. They should be rewrapped to fit, matching the surrounding style, so the formatting check passes. Behaviour and message text must not change.

The ScreenWidth test walks a braced list of message texts: the three dos_texts entries and the two config-overflow lines. It calls expect_lines_fit on each under a SCOPED_TRACE. The list sits on the same line as the for header and runs well past the column limit the rest of the file keeps to. In the other file, CONFIG_TOO_MANY_CHARACTERS_LINE already breaks after the equals sign with its string on an indented next line. CONFIG_TOO_MANY_BYTES_LINE sits on one over-long line instead. This is a pure layout problem.

I will wrap these the way the formatter would. In the test, the initializer list moves to its own continuation lines under the loop header. The bytes constant gets the same break-after-equals shape as its sibling. I will not shorten or split the string literals, because their exact text is what expect_lines_fit checks. Rewording them would change program output. No test changes meaning. The existing test should still pass, though passing does not by itself confirm that the strings and the list of checked texts are identical.